A failure should always say what kind of failure it is, because the kind decides the program's exit status and what the window tells the user. Today a failure can still be made with only a message and is quietly taken as a generic failure. Every failure site should state its kind explicitly.

In CheckFolderTrusted, the three refusals use the message-only Status::Fail. That overload maps to StatusCode::Failed. The refusals cover a folder owned by someone else, a folder every user can write in, and a folder that a non-private group can write in. The folder-type check above them already passes StatusCode::Io. I am removing the message-only overload so that a missing kind becomes a compile error instead of a silent default. That means every caller has to name a code. These three refusals are policy refusals, not I/O errors, so I give them StatusCode::Failed. The resulting status codes stay the same and only become explicit.

Other callers need the same treatment and are being updated alongside. The shells, sinks, SnapshotReader::CheckDigest, WritePlaceMark (which gets BadRequest) and the fake filesystem's Io failures are among them. FolderFeed should pass the sqlite error's own status. A build without the old overload is the real check. A test should pin down that each refusal here still reports Failed with its message unchanged.